When no "sort by" item is chosen in the main window and the user presses Start, the window quietly selects and saves "Sort by Month" the moment it reads the choices. That happens even if the start is then given up, for example when the user cancels the folder picker. The user is left with a changed, stored setting for a run that never began. Sorting by month should stay the default for such a run, but the window should select and store that item only once a run actually starts.

Right now `TfrmMain::ReadChoices` does more than read. If `grpSort->itemIndex()` is below zero, it sets the index to Month and calls `SaveOption(grpSort)`, then fills a `TRunChoices` whose `sortMode` is a plain `TSortMode` that defaults to Month. `TRunController::Start` reads these choices early, before the drive opens, the folder picker asks and the refusal and mounted-volume boxes appear. Any of those steps can end the start. The selection and the saved option stay either way.

The cause is that side effect inside a read, together with a struct that cannot say "nothing selected". Because `sortMode` always holds a value, the controller cannot tell an explicit Month from an empty group. I could keep the default in the window and try to delay the save there. But the window does not know whether a run will follow, and the controller does. So I'll make `TRunChoices::sortMode` a `std::optional<TSortMode>` that is empty when no item is selected, and have `ReadChoices` only fill it when the index is valid. The controller then builds the request with `value_or(TSortMode::Month)`, so the job still sorts by month.

To put the selection back at the right moment, `IRunPanel` needs a way for the controller to ask the panel to select a mode and store it as a click would. In `Start` I'll call it just before `StartJob`, after the plan exists, after the `closing_`/`current_` checks, and after the mounted warning has been accepted. That covers every early exit: a cancelled picker, a refusal box, a cancelled mounted warning, or the window closing meanwhile. None of them should touch the sort group. When the user already picked an item, the optional is set and no call is made. `TfrmMain` implements the new method with `setItemIndex` and `SaveOption`, and the old header comment on `ReadChoices` about selecting Month no longer holds, so it goes.

In this test file the recording panel has to implement the new method. It records "sort " plus the mode as an integer, matching how the window maps modes to item indexes, so Month should show as "sort 2". I need to check how the rig fills `panel.choices`. The expected `kStarting` has no sort line, so the rig probably sets a sort mode already. If it doesn't, every existing sequence would gain a line. While I'm here, I'll include the header under test first and reuse `completedAfterFour` in the first sequence instead of spelling the same five lines out again. Reformatting the aligned comments and the sequence initialisers is harmless.

The new test should pin the behaviour at both ends. It clears `choices.sortMode` and answers the folder picker first with `std::nullopt` and then with an output folder. After the first click the controller must be `Idle()` with no "sort 2" among the recorded calls. After the second click, `CurrentJobOptions()` must exist with `SortMode == TSortMode::Month`, and "sort 2" must appear exactly once, so the selection happens only when the run begins and not twice. Then it waits for the job to end so the rig shuts down cleanly.

The existing sequences must still pass unchanged. That confirms a run with an explicit sort item never calls the new method, and that the order of the other panel calls is unaffected.